When the schedule rules are put in another order, for example after another program saves them and they are read anew, the row of a rule that moved up is rebuilt. If that rule's Run now button has the focus or is mid-run, the button is replaced under the user: the focus jumps and the change may be announced. Reordering should move rows, not rebuild a focused or busy control. The updater list has the same problem.

Today SchedulesScreen::showRules and UpdaterScreen::rebuildRows each carry their own copy of the row-matching loop, with small differences in the order of their checks. Both drop rows whose key is no longer wanted. When a key sits further down than its new place, both delete that later row and insert a fresh one at the new place. So when an item moves up, its own row is the one thrown away. That row may hold the focus, such as a dimmed Run now on a running rule, and RowFocus then has to move the focus onto a different widget. I'll move the loop into one shared helper next to insertWidgetRow. It takes the wanted key order and a `make(at)` callback. Where an item moved up, the helper remakes the rows in its way rather than the moved item's row. If the row in the way holds the focus, that row keeps its widget and the moved item's row is made anew instead. I'll read the focus from `list->window()->focusWidget()` so it still counts while another window is active.

The screens then hand over their keys and their own way of making a row. The updater keeps its check for a changed version in a separate pass afterwards, over every row. The rowId and ruleId helpers and `<set>` go away. A test should reorder the rules while Run now runs and pin down that the same control keeps the focus, with nothing announced.